When a user picks a language other than English, the CSV reader's error messages still come out in English. This covers the "line N:" prefix and reasons such as an unclosed quoted field, a NUL byte, a stray quote inside an unquoted field, or text after a closing quote. These messages are shown to the user, so they should follow the chosen language like the rest of the interface.

Today `Failed` builds its error by concatenating "line ", the line number, ": " and a reason. Every caller passes a fixed English literal as the reason. None of it goes through the translation layer, so a translated session shows mixed-language errors. The project already has `Tr` and `FillIn` in core/base/translation.h. Other code is moving onto them: the fleet summary, the difference count, and the import notes.

I'll wrap each reason literal in `Tr` at the call site so each one is a catalog entry of its own. I'll turn the prefix into a single translatable pattern, "line %1: %2", filled with the line number and the reason. A whole-sentence pattern with placeholders lets translators reorder the parts. Translating "line " on its own and concatenating would lock in English word order.

The line number stays a plain `std::to_string`. The reason arrives already translated, so `Failed` must not call `Tr` on it again. The unclosed-quote case reports `record.line` while the others report `line`, and that stays as it is.

A test could switch to the pseudo-language, the way the fleet test does. It would feed malformed CSV and check that the error equals `FillIn` of the pseudo-translated pattern with the pseudo-translated reason. It should then switch back to English and confirm the old text is unchanged.